In the digest tree, renaming a node loses text. A caption with a character Big5 cannot hold, or one longer than the 80-byte Big5 title, is silently mangled or cut. The tree and the post's title label then show the damaged text, not what was typed. The node should go on showing the caption exactly as the user wrote it, while the stored Big5 title keeps what it can.

Today TitleCaption decodes the Big5 Title up to its last whole character, and SetTitleFromCaption encodes the caption to Big5 and assigns it to Title. The model's data and setData, and the form's title label, convert the Big5 title themselves. When the caption holds a character Big5 lacks, or runs past 80 bytes, the encoded title is lossy. Reading the caption back then gives something other than what the user entered. The title has a fixed Big5 form, so it cannot carry the full text. The node needs a second place for the caption.

DigestNode is getting an optional std::u16string Caption, held in a unique_ptr so that plain nodes pay nothing. NodeCaption returns it when set and the decoded title otherwise. SetNodeCaption returns false if nothing changed, so setData can skip dataChanged and Touch. Otherwise it encodes strictly: if EncodeStrict fails, I store an empty title rather than one with substituted characters. Then it decodes the title back and compares it with the caption. If they match, the override is dropped; if not, the caption is kept. This round-trip check handles both failure causes at once: an unencodable character, and truncation at the 80-byte limit.

The model's DisplayRole, EditRole and setData, the form's title label and DigestTextHooks all switch to these two functions. Tests should cover several cases:
- A plain Big5 caption leaves Caption empty.
- An over-long caption keeps the full text, with the title holding a prefix that ends on a whole character.
- A non-Big5 caption keeps the full text, with an empty title.
- Setting the same caption again returns false.
- Renaming back to a representable caption clears the override.